Two test suites each build their own timedated mock, with a SetTime that refuses while NTP is on the way the real service does. Both also emit logind's PrepareForSleep and NetworkManager's StateChanged through long, identical inline calls. The copies can drift apart and are tedious to read. The tests should share one definition of each mock behaviour, kept next to the D-Bus mock helper.

Today the desktop window tests and the desktop services tests each start timedated with the NTP property from a JSON string. Each then adds a SetTime method through the mock's AddMethod whose Python body raises org.freedesktop.timedate1.AutomaticTimeSyncEnabled when NTP is set. The template's own SetTime only records the call. Both suites also spell out the EmitSignal calls for PrepareForSleep on /org/freedesktop/login1 and for StateChanged on /org/freedesktop/NetworkManager. The emit calls are character-for-character the same. The Python refusal is word-for-word the same, except that one file keeps it in a named constant and the other writes it inline. I want this behaviour defined once, beside DbusMock, as free functions that take the mock.

I keep the helpers free of gtest. The timedated starter returns a bool: true only when the mock starts and AddMethod comes back empty. The emitters return the Control result, empty when the signal is sent, else the error. The callers keep their ASSERTs, and the window test still appends timedated.Log() on failure. The StateChanged emitter has to send from /org/freedesktop/NetworkManager, because the template's SetGlobalConnectionState sends from /org/freedesktop. That deserves a comment, since it is the reason this helper exists. Each suite's local StartTimedated shrinks to one line, and the now-unused refusal constant goes. The existing tests cover the change: SetTime is refused with NTP on, and resume and connectivity are heard once each.